The three bitmap loaders (background, character and wallpaper) each carry their own copy of the loop that scans 16-byte records for a starting record. I want one shared search with identical limit and end-of-file handling, so the loaders cannot drift apart.

Each LoadAt now runs its own do-while loop. It reads 16 bytes at a time until the record matches: the signature for the background and character bitmaps, anything that is not filler for the wallpaper. It gives up with false once the position reaches MaxSearchBytes past the start, and then recomputes the record position from file.Position(). I'll put one static template in the base class that takes a predicate and returns the match's position, leaving its bytes in the caller's buffer so width and height can still be parsed. A predicate suits this better than a signature parameter because the wallpaper test is a negation.

The limit now throws EReadError instead of returning false. I still need to check that every LoadAt catches read errors, as a short Read at end of file probably already requires. The limit is checked before each read, so behaviour at the boundary stays the same. For the wallpaper, found minus 64 equals the old Position minus 80. Tests should pin down a match exactly at the start offset, a miss past the limit, end of file without a match, and the negative R at the top of the file.